The per-row edge step in the triangle rasterizer does extra work: every row it updates y and rowsLeft on both edges, and it applies a second conditional add per slot whenever x carries. We want the inner row walk leaner, with the same output.

Today StepEdge advances x, increments y and decrements rowsLeft on each edge, then adds valueStep to every used slot and, on an error carry, adds gradients->ddx on top. Both edges pay for the y and rowsLeft bookkeeping. Yet ShadeRow reads only the left edge's y, and rowsLeft probably matters only when setting up the walk. The carry case also costs a branch or select and a pointer chase through gradients inside the slot loop.

I will precompute valueCarryStep = valueStep + ddx in SetupEdge. StepEdge then picks one step array by the carry bit and does a single add per slot. y and rowsLeft stop moving during the walk. WalkRows counts the row itself and passes y into DrawRow, which hands it to ShadeRow. The span fillers still read the row from the edge, so DrawRow writes left.y before calling them. That means left is no longer const in DrawRow.

The field comments need updating, because y now means the first row and rowsLeft is read only before the walk. I still need to check the rest of WalkRows and SkipRows for any read of rowsLeft or y during the walk. Wrapping arithmetic matters here: valueCarryStep must use wrap_add so that the result equals the old two separate adds. A test should check that the rendered pixels and slot values stay identical across edges that carry and edges that don't, and in both span and non-span modes.